When a top-positioned message banner appears beneath a visible, translucent navigation bar, its blurred background always stretches up by the overhang and shows behind that bar. That tint should only reach upward when there is no navigation bar, or when the bar is hidden or opaque. Otherwise the backdrop should stay within the banner's own bounds.

In updateHeightOfMessageView, the MessageBannerPositionTop case always sets backgroundBlurView_'s frame to start at -kBackgroundOverhang with that much extra height. The comment says this is meant for a status bar with no navigation bar or an opaque one, but the code never checks. A banner under a visible translucent bar therefore bleeds its tint into the bar. The presenting side is also changing to slide banners out from under a visible navigation bar. That makes the mismatch obvious.

I'll make the overhang conditional. If there is no viewController_, or if navigationBarHiddenOrOpaque on it is true, I keep the upward overhang. Otherwise the frame is simply {0, 0, width, height}. I'm putting the navigation-bar inspection in a shared MessageBannerNavigation header instead of open-coding it here. MessageBanner's presenting code uses the same helpers, so the view and the queue will agree on what counts as hidden. The bottom and default cases stay the same. Tests should pin the top-case frame in three situations: no controller, a hidden or opaque bar, and a visible translucent bar.